Saving a large file from the page is too costly today. A big "save" call has to be parsed in full into a JSON value, and that value holds a copy of the Base64 data alongside the decoded bytes. Large saves should keep memory use near the size of the call's text. They should still give the same answers and errors as an ordinary save, and they should never leave a partial file behind when the data is bad.

Right now the only entry point is handle(), which takes a parsed nlohmann::ordered_json. A large call therefore gets parsed somewhere and becomes a JSON value holding the whole Base64 string. That string is then decoded into memory before it is written. The bridge is changing so that texts over kParsedOnArrivalBytes reach us unparsed, as a ByteBuffer. I want to read that text directly instead of parsing it.

The header gets a second entry point that takes the JSON text as a ByteBuffer, plus the message to return when the text is not JSON. It runs on blocking_pool(). It finds the "name" and "data" string members in place and unescapes them only when they contain escapes. It validates the whole Base64 before it creates any file, then decodes into the file piece by piece. A test should cover several cases: escaped keys and values, data that is not a string, a non-object top level, truncated text reporting not_json, and padding placed where one decode piece meets the next, which must answer "Invalid file data" with no downloads folder created. Valid data must produce a file whose bytes match exactly.